A group build lists the data folder more than once. Loading the user table lists it to find unknown users, then choosing the qualifying files lists it again. On a large or slow folder this repeats costly work. A build that has just loaded the table should reuse that one look at the folder.

Today CUserTable::Load, when unknown users are visible and a data folder is set, calls common::ListFolder on the native path and only walks FileNames() to add unknown rows. The listing is then thrown away. CGroupBuild::QualifyingFiles later calls ListFolder(folder) again in the same run. I'll have the load keep the listing in its UserTableLoadResult as a shared, const FolderListing, together with the native path it listed. The build then holds on to both.

Reuse must be narrow. It only applies when tableFresh_ is set, meaning this run loaded the table. The listing must exist, since the load may skip listing. The stored path must also equal ToNativePath(folder). Otherwise the folder is listed as before. RunAsking clears the held listing before each load, so a stale one never carries over. The headless build check can then test readability without listing. Tests should check that one fresh build lists the folder once, and that a table loaded in an earlier run, or a different folder, still gets a new listing.